The catalog-name matching code keeps its own private copy of the ODBC null-terminated-string length marker instead of using the value the ODBC headers define. The wanted outcome is that it uses the standard definition, so the two cannot drift apart and readers see the familiar ODBC name.

Right now the file defines kNts as -3 in its anonymous namespace. unitLength treats any length that is non-negative and not kNts as an explicit count. Otherwise it scans for the terminating zero. catalogTableTypeBit passes kNts to make unitLength scan. The value matches what ODBC uses for SQL_NTS, but it is a hand-copied literal. This matches similar cleanup going on elsewhere, where private duplicates such as kColumnCount and kSpecialNullLong are being replaced by shared definitions. I'll include sql.h and use SQL_NTS directly rather than keep a local alias. The alias adds nothing, and a header-provided name documents the intent.

Behaviour must not change. A null pointer still gives 0. A negative length other than SQL_NTS still falls through to the scan. An explicit length of 0 is still returned as 0. I still need to check that sql.h is reachable from this library's include path on every platform the code builds for. A test should pin down that SQL_NTS and other negative lengths both measure up to the terminator, and that non-negative lengths are taken as given.